Today the demo host decodes the scrubbing thumbnails as soon as their BIF index arrives. That happens while the player is still starting the asset, so decoding every JPEG frame competes with playback start-up. The ad breaks and key moments do not need the thumbnails and should still reach the player as soon as they are read. The thumbnails should be decoded only once the player is actually playing. Decoding should still run on the host's own worker queue, never on a URL session's answer queue or the main queue.

Right now `AssetExtras::fetch` takes a `decoding` queue (by default `decodingQueue()`). When the thumbnails' body arrives, the completion hands the bytes to that queue, decodes them into a `lumora::BIF`, and only then calls `gathering->done`. So the single answer from `fetch` waits on the decode, and the host cannot apply the ads and key moments until every frame is decoded. Deferring the decode inside `fetch` would hold back the lists too. The two outcomes need separate answers.

I'll split the work. `fetch` loses its `decoding` parameter and keeps the fetched bytes in a new `std::optional<foundation::Data> thumbnailData`, so it answers as soon as the three requests answer. A new static `decodeThumbnails` takes the extras by value and moves them into a task on `decoding`. There it takes the bytes out, clears `thumbnailData`, and fills `thumbnails`, `thumbnailFrames`, `thumbnailsDecoded` and the problems exactly as before. It answers on the main queue. If there are no bytes, because the fetch failed or recorded a problem, it still answers on the main queue, asynchronously, so callers see one behaviour. The queue is still taken by reference, so the header comment has to say it must outlive the call.

In `DemoHost`, the fetch completion becomes `listsArrived`, which applies the ads and key moments. The host observes the player's time-control status and, on the first change to playing, calls `decodeThumbnailsOncePlaying`. `tearDown` invalidates that observation.

The tests should pin down three things. Right after `fetch`, `describe()` lists only the ad break and the key moments, and `thumbnailData` is set. While the decoding queue is held, the shared session still answers. After decoding, the thumbnails are counted and `thumbnailData` is cleared. The existing hostile-answer tests move to a helper that fetches and then decodes.